The inspection tool should check the same preload and logo images the player decodes before the first frame. Today those file names are string literals buried inside FrameRenderer's loading code. A missing or undecodable image therefore shows up only when the player starts.

Right now FrameRenderer::loadResources passes "Lorvanecrafts_1920.png" and "orvelle.png" straight to the logo textures' load calls. showPreloader does the same with "preload.png". Any other code that wants to decode the same files would have to copy those literals, and the copy could drift from what the player actually loads. The inspect tool is gaining a render-files probe, next to its music and parameter probes, that decodes these images. So the names need a single home.

I'm moving them into public static constexpr members of FrameRenderer: one preload name and a two-element logo array. The probe can then reference them, and loadResources and showPreloader read from the same source. I'm choosing members over a separate header because the names belong to the renderer's startup. Both textures still load with the same trailing true argument and in the same order, so the player's behaviour is unchanged. A test should check that the probe reports a failure for a missing or corrupt logo or preload image, and stays quiet for valid ones.